Every call to a builtin copies each argument into a fresh Value, even when the argument is a bare name and the builtin only reads copies of what it is given. For large values such as byte lists or member tables, that copy is made and then dropped for nothing. Builtins that only read their arguments and run no script code should be able to receive a name's own value directly, so these calls stop paying for copies they never use.

Right now performCall evaluates every argument text and wraps the result in a new Value via newValue, so a plain name argument always becomes a copy. The call path needs to know whether the callee is a native builtin that promises to read only copies of its arguments and to run no script code. I'll carry that promise from BuiltinEntry into the CFunc's Value when the Interpreter constructor calls setNative. The callee's Value keeps its per-value data in the lazily allocated ValueExtras box, so the flag belongs there. I'm not adding a field to Value itself: the extras box already holds native, and most values never need the box. allDefault() also has to count the new bool, or a box holding only this flag could be dropped and the promise lost. setNative should take the flag with a false default so existing callers don't change. It must also reset the flag when a box already exists, just as it does for native, so an overwritten function doesn't inherit the promise.

On the call side, lending is allowed only if every argument is plain. A non-plain argument could run code and change a name before the callee reads it. A test should check that a flagged builtin sees the right values. It should also check that an unflagged builtin and a call with a non-plain argument still get copies, and that a Value whose flag was reset through setNative with a false flag reports readsArgumentsOnly() as false.